Two test suites each declare their own small subclass of TQtxDriver just to read the driver's protected count of framed packets. That protected-access trick is duplicated. The shared board-side test helper should provide this count once, so the suites stop carrying their own copies.

The helper class, probably BoardSide since the suites will call it by that name, has a private nested SchedulerSide. SchedulerSide already reaches into protected TQtxDriver members through pointers to members: Place reads HandedOutPlace and Written calls HandedOutWritten. Meanwhile each suite defines a CommandPath struct that does the same kind of thing for FramedCount. I'll add a Framed accessor in SchedulerSide beside Place and Written, plus a public static Framed on the helper that forwards to it. That keeps all of the driver's protected reach in one place. I don't want to make FramedCount public on the driver only for tests. Promoting CommandPath to a shared header would just add a second access point.

Then both suites drop CommandPath and call BoardSide::Framed in HoldReplies, StallPast, FrameBacklog and FrameTwin. The accessor takes a const reference and returns uint32_t, so the tests' unsigned "now minus first" differences behave as before. No new test is needed. The existing loops and the assertion that the twin plus TReplyMatcher::kNumbers equals the framed count (one packet per output) already pin this down.